The per-frame geometry — the sky, the coloured track chords, the base plane and the problem marker — is still drawn with the old fixed-function immediate-mode calls. The rest of the scene already goes through GPU buffers and shaders. These extras should be drawn through the same shader path as the scene so that the renderer no longer relies on legacy immediate mode. Each one must keep its current look and layering over or under the scene.

Today drawSky toggles lighting, culling and the depth test, then pushes a translated matrix and emits triangle strips with glBegin/glColor/glVertex. The chords and the marker go through their own drawing functions. None of this uses the scene's programs, so it depends on legacy GL state that the batched scene has moved away from. My plan is to give the batches one entry point. It takes a gli::Geometry built for the frame, uploads it to a temporary buffer through the same VertexStore, and draws the faces and lines with the existing triangle and line programs. I would rather reuse these than write another shader pair. The vertex layout and the line widening already work there.

The extras differ only in state, so I describe that state as small flags on the struct. The sky neither tests nor writes depth. The chords are pulled forward with a polygon offset. The marker ignores depth. The base plane probably wants blending. The triangle shader forces alpha to 1, so it needs a keepAlpha uniform, and use() resets it each time. The prior depth, blend and cull state must be restored afterwards, and the buffer deleted. I keep one vertex array across frames. A test should check that empty geometry draws nothing and that the GL state after the call matches the state before it.